The frame and the views hold their Direct3D objects (the Direct3D object, the device, and the grid, axes, highlight and placed-grid vertex buffers) as raw pointers. They release these by hand in destructors and on failure paths, so it is easy to leak or double-release one. Ownership should be automatic and exception-free, without changing start-up behaviour, teardown order, or the About box mode text.

At the moment CMainFrame keeps m_pD3D, m_pDevice, m_pGridBuffer and m_pAxesBuffer as bare COM pointers. Its destructor checks each one for null, calls Release and sets it to nullptr again. InitDirect3D, which lives in its own source file, creates all of them, and MakeLineBuffer releases a buffer by hand when Lock fails. The view checks and releases m_pHighlightBuffer and m_pPlacedGrid by hand in its destructor, and does the same for m_pPlacedGrid in SetFrameState. Every such site is a chance to forget a Release. So I want a small owning handle type for COM objects. It needs to offer Reset, a Receive out-parameter for the create calls, a boolean test and implicit use as the raw pointer. Then these members become handles. A full smart-pointer library is more than this code needs.

The destructor keeps its explicit Reset calls in the same order: buffers, then device, then D3D. Plug-in libraries may still reference Direct3D objects, so the device must be gone before they unload. Relying on member destruction order would not give that. The start-up steps move into free functions in a Direct3DStartup header, and CheckDepthFormat stays as a thin forwarder so existing callers keep working. The view still takes raw grid and axes pointers for comparison. A test should check that a failed buffer Lock or a failed CreateDevice leaves nothing live, and that the mode text is written before the device is created.